Recursion bounding in the parsers extension is spread over several separate mechanisms. Calls through the binding layer count their own nesting. Group-tree walks use a recursion guard. The quiet index walks pair Py_EnterRecursiveCall with Py_LeaveRecursiveCall by hand, using try/catch. This is easy to get wrong whenever a walk is added or changed. I want one way to bound recursion that covers all three cases, with the same behaviour as today. Deep or cyclic group trees must still end in RecursionError, with the same messages, or in a quiet false, and never in a crash.

Today this file owns a thread-local `call_depth` and a `depth_count` RAII helper. It also owns `enter_nested_call`/`leave_nested_call`, which check the count against `Py_GetRecursionLimit()`, then `stack_exhausted()`, then `Py_EnterRecursiveCall(" in a tamsel.parsers call")`. `function_vectorcall` takes a `depth_guard`, which is an alias for `nested_call`. Other files take `nested_call` directly, or `recursion_guard` with a message. `name_index::add` and `search_index::collect` instead test `stack_exhausted() || Py_EnterRecursiveCall("")`, clear the error, and release the level in a catch block. So three mechanisms do the same job, and the counter lives in a file that has nothing to do with stacks.

I am folding all of it into `recursion_guard`, next to `stack_exhausted` and the stack floor. It gets three constructors. One takes a message string. One takes a `binding_call` tag, which also counts `call_depth`. One takes a `quiet` tag, which never raises and is tested through `operator bool`. The guard records which kind it entered, so its destructor leaves exactly what was entered and decrements `call_depth` only for binding calls. The checks must run in the same order as now: the depth limit first, then the stack, then the interpreter check. The counter must go up only after all three pass, and both RecursionError texts must stay the same. I prefer tags over more `nested_call`-style types because one class with one destructor leaves no try/catch to forget.

Every `nested_call` site moves to the binding-call guard. The `nested_call` type and its declarations of enter/leave probably still need removing from the header. Tests should cover several cases. A self-containing group must raise RecursionError from search, find and parse, and a later call must still succeed, which shows `call_depth` is balanced after an exception. The quiet index builders must return false with no error set.